The delete button in the document register removes the selected document the moment it is clicked. There is no confirmation, so one slip of the mouse loses a document. Before deleting, the register should ask "Biztosan törli a(z) 12 számú bizonylatot?", naming the selected document's number. Only "Igen" may delete. "Nem" or Esc must leave the list, its query and its position exactly as they were, and nothing may be deleted when the run ends. When the list is empty, no question should appear. Instead, the error message should say why the delete was refused.

Today a click on Button4 in TForm17 deletes the current document at once. It shows "A bizonylat törlölve!", re-reads the list with "SELECT * FROM bizmozg ORDER BY bbszam" and puts the cursor on the first row. With an empty list it shows only "Hiba: bizonylat DELETE törlésekor", which gives the user no reason. The master lists are getting the same treatment in parallel: a question before the delete and a refusal text under the numbered error. The document register should behave the same way.

I want the question to go through the platform's question facility, not through a dialog built inside the form. That way the scripted platform in the tests can answer it, and it records the message with the Question kind. "Nem" and Esc both come back as no, so the test does not need separate rows for them. The check for an empty list has to come before the question. Asking "are you sure?" about a document that does not exist would be nonsense, so the empty case skips the question. Its message gains the line "A lista üres: nincs törölhető bizonylat." under the numbered error, separated by "\r".

On "Nem", the form should do nothing at all. It must not re-read the list, and it must not switch the query to the number-ordered select. The query should stay the form's own list query, and the cursor should stay on document 12. Re-reading the list would silently move the cursor, which is exactly what a refusal should not do. On "Igen", the current behaviour stays: the deletion message, the number-ordered re-read, and row 0 current.

The deletion is not committed on the spot. It waits in the open unit of work, and the end of the run commits it. So the test has to check the database as well as the list. After the form work, it deletes Data to end the run, then reads the committed bbszam values. With "Nem", 12 must still be among "10", "11", "12", "9", which is text ordering. With "Igen", 12 must be gone. With the empty list, nothing is stored. The test also checks that the scripted answers are fully used up. That proves the question was really asked in the non-empty cases; in the empty case no answer is queued, and the expected message list is what shows it was never asked. It also checks that the first message's kind is Question.

Every other test that clicks Button4 in this register now meets a question it did not expect. The failing-save test further down is one of them, and it needs a queued "yes" answer before its click. Without that answer it would now stop at the question and never test the rollback it is meant to test. The tests for the master lists need the same queued answers. Their expected message counts grow by one, because the question now comes first.